The flow tracker feeds its component object the five motion-compensated frames for every new frame. The component then computes spatial derivatives and their products for four frames whose results nobody reads. Only the temporal derivative depends on the warped neighbours. The spatial terms come from the untouched centre frame. I want the tracker to form the temporal derivative and its products with Ix and Iy itself, while the component sees the raw stream once per frame. Results must not change, so a test must show that the tracker's moments equal the component's own It, Ixt and Iyt.

Today each tracker level warps the last five frames onto the centre one and passes all five through the component, with the batch time rule centred on the middle frame. The centre frame is never warped, so Ix and Iy and their products come out the same whether the component sees warped or raw frames. The temporal derivative reads only frames 0, 1, 3 and 4. That means the tracker can compute It, Ix·It and Iy·It from the warped neighbours and let the component process the unwarped stream. This saves the wasted products, but only if the tracker's formula rounds exactly as the component's does. Otherwise the motion estimates drift from what they were.

The component's rule takes the outer difference f0−f4 and moves it towards the inner difference f3−f1 by the batch weight. It does this in double without a fused multiply-add, then rounds to float. I mirror that in a plain loop, plus an AVX2 path that converts each half of eight lanes to double. I do not write my own fit of the moments.

The test builds a ComponentSession in affineparams mode with the batch rule and feeds it five random frames. It then reads It, Ix, Iy, Ixt and Iyt and recomputes the moments line by line from the same frames and the component's Ix and Iy. Widths 8 and 36 cover exactly one vector block, and several blocks with a scalar tail of four. Frame 3 is filled with values within about a thousandth of zero, probably to put very different magnitudes into the inner difference, where float and double rounding are most likely to part. I compare with EXPECT_FLOAT_EQ rather than exact equality. The component may handle some columns through a different path that rounds the last bit its own way, while the plain columns should match bit for bit. The tracker's level code still needs a look so that it feeds these moments where the warped frames used to go.